The way `playLine` is declared and documented is confusing. It has a `firstRow` offset that duplicates `LineStyle::delay`. Its comment says notes "at or past the end" are dropped, but a note on the last row is dropped too. Nearby comments on fading, vibrato timing and arpeggio letters are also wrong. I want a simpler call and comments that match the actual behaviour.

Right now `playLine` places each note at `firstRow + n.row + style.delay` and passes the part to `placeOnPair`. Two row offsets stacked like this are redundant, since `style.delay` already shifts a line. I'll drop `firstRow` rather than keep it as a defaulted parameter. A caller that needs an offset can use the delay. Probably few or none pass it, but I need to search the callers and update any that do. The header comment is also wrong. `placeOnPair` stops at `n.row >= end - 1`, so a note starting on the last row is dropped, not just one past the end, because it has no row left to fade out before the section loops. The inline comment there says "fade in" where fade out is meant, so I'll fix that wording.

While I'm in these comments I'll correct `vibratoAfter` to say vibrato starts on the third row. I should still check that against what `placeOnPair` actually does. I'll also remove the stale remark about upper-case letters from the `playArpeggio` doc.

A test should pin down three things: a note at row `end - 1` is dropped, a note one row earlier is kept, and `style.delay` alone shifts note rows.